The spline code, which belongs to geometry, depends on the drawing's entity model, so pure geometry cannot be used or built without pulling in drawing types. The geometry code should stand on its own, with the drawing model depending on it rather than the other way round.

Today the spline header includes the drawing entity header for two reasons. The first is that Point is defined there. The second is that polylinePath takes a Polyline and picks splineThrough for kind 2 and the plain points otherwise. That makes the geometry layer point upward into the drawing model. Now that Point and the basic figures live in a geometry header, splineThrough only needs that header. polylinePath is the one piece that still knows about Polyline and its kind code. I could move Polyline down into geometry instead. But "kind 2 means smooth" is a drawing convention, so polylinePath belongs beside Polyline in the entity header and source, which can include the spline header themselves.

The behaviour must stay exactly the same: kind 2 is sampled through splineThrough, and every other kind keeps its points. Callers that reached polylinePath through the spline header probably need to include the entity header now. The path header's comment should still point to polylinePath without including entity. The existing polylinePath test moves with the function. It should keep pinning three things: plain polylines return their points unchanged, kind 2 equals splineThrough of the same points, and the 33-point sample count for the three-point case.